The pause screen can only be read, not used with a click or a tap. Players want to press its rows and the ± controls to change options, and to press "play on" to resume. Each shell currently keeps its own copy of the last picture, so the host never knows the pause screen's size.

Today every shell, this web shell and the SDL one alike, owns a TPauseScreen. It copies the back buffer in its KeepPicture override and passes that screen to host_->DrawPauseScreen. In the web shell the copy uses width_ and height_. The host only draws what it is handed. Pressing on the pause screen needs the host to know the layout, the size it was drawn at, and the kept picture. So I am moving the capture into TGameHost: it keeps the picture at the form's view size, and DrawPauseScreen takes just the width and height and records them for hit-testing. Making each shell forward its picture for presses would repeat the same code in every shell.

In this file KeepPicture goes away, its include of the pause screen probably goes too, and the call in DrawPausedIfNeeded drops its pauseScreen_ argument. The IHostShell interface has to lose KeepPicture, and the headless picture tool has to stop capturing. A test should stage a pause, press the ± controls and "play on" at the layout's boxes with y measured downward, and check that the options change and that play resumes.